When the contact-add window is open and I press the no-card or "I" box, the card box and the window both show "NOCard". If I then tick a delivery box ("D", "J" or "T"), the editor's card box gets its number back, but the add window still says "NOCard". Saving then stores "NOCard" and uses no number. The add window should always name the card the save will store, so the record and the card counter come out right.

In `wireFlagBoxes` there is already a `dialogFollows` lambda. When the add dialog is open, it copies `Text3`, the card box, into the dialog's `Label12`. Only some of the flag handlers call it. `Check10`, `Check11` and `Check12` can call `restore()`, which probably puts the card number back into `Text3`, and they reset the background to white. They never tell the dialog. `Form25::Command1_Click` decides between numbered and "NOCard" from `namedCardNumber()`, which probably reads what `Label12` names. So a delivery tick after a no-card press leaves the dialog out of date, and the wrong value gets saved.

The simplest fix is to add `dialogFollows` to the capture lists of those three handlers and call it as the last step in each. By then every branch has finished changing `Text3`, whether or not it called `restore()`, so the dialog copies the final state. An alternative would be to have the dialog read `Text3` at save time, but `Label12` is what the user sees, and keeping it in step keeps the display and the saved value the same. `dialogFollows` already does nothing when no add dialog is shown, so calling it every time is harmless. The comments on `newCardNumber` and in `Command1_Click` now refer only to the no-card or "I" box. They need to also mention the delivery boxes, and I'll add a short note next to `dialogFollows`.

A test should open the add window, press no-card, then tick each delivery box in turn. It should check that `Label12` shows the number again, that saving stores a numbered card, and that the last-card counter advances. Pressing a delivery box with the window closed should leave everything else as it was.